Keyboard use of our graphics views is thin. Tab moves focus, but nothing on screen shows which item has it, so a keyboard user is lost after the first press. Enter and Escape do nothing unless the focused item handles them, so dialogs cannot be confirmed or dismissed from the keyboard. Once the user starts using keys, the focused item should get a visible ring that reads on light and dark backgrounds. Enter and Escape should reach the focused item first, and if it leaves them unhandled they should trigger the current scope's default or cancel button.

Today `LxDefaultViewEventHandler::keyDown` handles only Tab. It bails out when there is no scene or a keyboard grabber is set. It also bails out when the focus item lacks `ItemTabLeaves`, and when the key is not 9 or Control/Alt is held. Otherwise it calls `focusNextPrevChild` and accepts the event if focus moved. `paint` draws the viewport and, in debug mode, a red outline of the exposed rect. Nothing draws a focus indicator, and Enter and Escape are never routed anywhere beyond whatever the item itself does.

I will restructure `keyDown`. Any key that gets past the grabber check calls `scene->showFocusCue()`. That way a mouse user never sees a ring, and the first key press turns it on. The scene side sets a flag and repaints the ring area. Control/Alt combinations then stop. The `ItemTabLeaves` test moves inside the Tab branch, because it is about Tab leaving the item and should not block Enter or Escape. Tab keeps its old behaviour, with named constants instead of the literal 9. For Enter and Escape I send the event to the scene through `LxEventDispatcher::sendToScene` so a focused button can click itself. If it comes back unaccepted, I call `scene->clickItem` on the `DefaultButton` or `CancelButton` role. `clickItem` already rejects null, foreign, hidden or disabled items, so an empty role just does nothing. The event is accepted either way. Sending to the scene runs arbitrary handlers that might close a window and destroy the scene, so I hold an `LxWeakPtr` and check it before touching the scene again. I still need to check that the item does not also get this key through another path, or a focused button could click twice.

The ring I paint in the view handler, right after `drawViewPort`, not per item. Items draw themselves very differently, and the ring sits outside the item's bounds, where the item would not paint. The existing frame `setFocused` only covers widget frames. The ring rectangle comes from `LxGraphicsScene::focusRingRect`. That clips to ancestors that clip their children and adds `kFocusRingOutset`. The scene uses the same rect to invalidate on focus change, so repainting and painting agree. I draw three one-pixel lines going inward: two dark, then one white. That keeps the ring visible on any background without covering the item's own drawing.

There are some edge cases. A neighbour's text can sit inside the outset band, such as a link label right beside a check box. Each side's band is tested with `itemsIn` for a visible `LxGraphicsSimpleTextItem` that is neither the focus item nor its descendant, and that side is skipped. Near the view's edges I clamp the ring a pixel inside `viewRect()` and floor to whole pixels so the lines stay crisp. If what remains is under 6 pixels in either direction, I draw nothing, since three nested lines would collapse. A focus item that is not visible, or a cue that has not been shown yet, draws no ring.

Alongside this, the scene needs the new roles, the `FocusCueVisible` flag, `showFocusCue`, `clickItem` and `focusRingRect`. The widget handler needs Space/Enter clicking and has to suppress the frame highlight for the initial-focus reason, but that lives elsewhere.

Tests should pin down several things. Tab and Shift+Tab still move focus, with acceptance matching whether focus moved. A focus item without `ItemTabLeaves` still blocks Tab but not Enter. Enter clicks the default button only when the focused item leaves the key unaccepted, and Escape clicks the cancel button. Ctrl+Enter clicks nothing but still shows the cue. A handler that deletes the scene during dispatch does not crash. No ring is painted before the first key press. A ring side next to a neighbour's text is omitted.